The window clock needs the whole station settings object just to count its own timer and Morse ticks. The tick counters live among the persisted settings, so anyone who builds a clock (tests, the benchmark, the transmit side) has to make a settings object too. The clock should own its tick counts. The configuration file should still save and restore them as before.

Today WindowClock takes a StationSettings reference in its constructor. It increments settings_.timerTick and settings_.morseTick in OnTimer, and WaitClockTicks and WaitMorseTicks wait on those same atomics. So the dependency on StationSettings exists only for two counters. That is why the clock tests and the benchmark build a StationSettings they never otherwise touch. I'll move the two atomics out of StationSettings into a small ClockTicks struct that the clock holds by value. WindowClock will expose it through Ticks() and drop the settings parameter. I'm keeping the atomics because the comment says waits on any thread read them, and WaitTicks takes a std::atomic<int>&.

The counters still have to appear in the saved file, in the same order and with the same names. So FieldsOf in the saved-configuration code gets a ClockTicks& alongside the settings, and SavedConfiguration is given the clock's ticks at construction. TransmitCycle::WaitSeconds resets and reads timerTick directly, so it goes through clock_.Ticks(). The tests should pin down that the counters still count on each timer code, stay at zero for unknown codes, and that a wait for zero or a negative count leaves timerTick as it is.